Outside path mode there is still no way to move a path point or one of its bezier handles in the viewport. Clicking a point's marker on the edited path does not select that part, and no gizmo appears to drag it, so points can only be changed by typing numbers into the property panel. The edited path's selected point or handle should get its own position gizmo. Ctrl should let a handle move alone. It must share the viewport cleanly with the selection's gizmo, and the panel's point fields must never write stale text into a different point.

Today `path_point_gizmo` only calls `path_selection_wrap` on the path's block. The header comment for it already promises that the picked marker becomes the selection and that the edited path's selected point follows a second gizmo. `SelectionState` even carries a `path_gizmo`, but nothing steps or draws it. `picked_sub_id` is filled when pixels are picked, and nothing here reads it. So a marker click does nothing to the path's `index` or `sub_index`.

I decode the pick first. A sub-element id encodes point and part, so `index = sub / 3` and `sub_index = sub % 3`. This only applies when the pick belongs to this path. If I just tested `picked_sub_id != -1`, every edited path would grab a sub-id that came from another object. So the selection state needs a `picked_object_id`, written next to `picked_sub_id` in `pick_pixels_apply` and defaulting to -1. The value is consumed (reset to -1) only by the path it names. The same press that picked the marker must not also start a drag on the gizmo that just jumped there, so I clear `pressed` for that frame.

The gizmo runs only on the edited path. It does not run on the placement template, in path mode (where clicks add points), in placement mode, or when the path has no points. A point has no rotation or scale, so I force `GIZMO_POSITION`. I give `gizmo_step` an identity parent and a transform built from the selected target. I write the result back every frame, but carry the handles only when the position differs bit for bit. Assigning an unchanged value is harmless, but carrying handles through `path_point_follow` on a zero move would creep them. For bezier paths the handles follow, and Ctrl makes a dragged handle move alone. Any change sets `scene_modified`.

Stepping and drawing have to be separate. This hook runs inside the object loop, before the path itself draws. The handles belong over the scene, after the selection's gizmo, so I stash the frame, transform and input, and a pair of bracket calls wraps the render loop. The begin call clears hover each pass. The end call draws if a path ran. If no path ran (deselected, hidden, deleted, or a mode turned on), it drops any drag and hides the gizmo, because that drag would never see its release.

The two gizmos compete for the pointer, and they run in sequence. The point gizmo runs first and is disabled while the selection gizmo is mid-drag. `update_selection_transform` then suppresses its own press when the point gizmo's handles are hovered or dragging, unless it owns a drag already. The point gizmo is the smaller target and often sits inside the selection gizmo's reach. For that check I expose a query on whether the path gizmo holds the pointer. `update_selection_transform` also has to switch from `gizmo_update` to `gizmo_step` plus `gizmo_draw` so it can take the modified input. With nothing selected it must clear its hover, or a stale hover would block every pick. Separately, the property panel's point rows have to notice when the bound point changes (other path, index or count). A focused field there should let go instead of writing its old text into the new point, so the column remembers the object id, index and count it last bound.

A test should check these cases. A picked marker on one path must not change another path's selection. The picking press must not drag. An untouched point must keep its handles bit-identical. A drag must be dropped when its path stops drawing. With both gizmos overlapping, the point handle must win the press. With Ctrl held, a handle must move without its twin. Changing the selected point while a panel field is focused must not overwrite the new point.